The transmit staging banks, the send-window spool period and the bank picker's drag state still live as loose globals in their own modules. That lets them survive from one run to the next and leak between tests. They should belong to the running session, so that each session begins clean and drops them when it ends.

The Session struct already holds the running state of a program: the edit buffer and banks, ports, the step editor, template windows and quitting. Other pieces still sit outside it as namespace globals, such as Transmit_Support::S5_Bank and WinPrgSend_supportModule::TimerSpoolPeriod. Tests have to reset them by hand in SetUp and TearDown. The picker drag belongs to Bank_Module, which the core already knows, so I add it as a plain member. Staging and spooling are declared in the window folders above the core. I can't include their headers here, so I forward-declare Transmit_Support::Staging and WinPrgSend_supportModule::Spooling and keep each as a shared_ptr. A shared_ptr to an incomplete type can be destroyed without the full definition, which a unique_ptr member would not allow here. Each folder makes its own part on first use.

Callers then go through accessors: S5_Bank() and TimerSpoolPeriod() return references into the session, and the library paste, the staging lookup and the send tests switch to the call form. Tests should pin down that a new session starts with the default spool period. The WinPrgSend test expects 150 on first opening. They should also check that setting the period to 25 or 40 still drives the spool ticks.